Converting an older log file into the current format is slow for large logs, because every copied record updates the indexes one by one. The conversion should build the indexes once for the whole copy, while still failing cleanly if anything goes wrong.

Right now ConvertOlderLog turns off flush-after-write on the work file and then walks old_log by key 1. For each record it clears the work record, converts it, and calls AddRecord. Skipping the flush helps, but each AddRecord still inserts into every key index, so the copy costs one index insert per record per key. The file manager offers a bulk-fill mode, BeginFill and EndFill, that defers index building until the end. I'll use that instead of the flush setting. Only the index work needs to be batched. Writing the records themselves is fine as it is.

For edge cases: if BeginFill fails, ok starts false and the loop starts with s = 1, so FirstKey is never called. EndFill must run even when the copy failed, so the fill mode is always closed before opener.Close(work). That's why I evaluate EndFill before combining it with ok. Its failure also makes the conversion fail. A test should convert a multi-record old log and check lookups on every key. A second test should make a record fail and confirm that the old log is kept.